Code completion has two problems. On a very large source, the parse and the model built from it take many times the text's size in memory. The editor can stall or run out of memory, and the user is not told why completion does nothing. Completion should refuse such texts and files up front, with a short status-bar reason stating the size and the limit. Member lists also fail after an indexed value («A[i].»), a constructor call («TFoo.Create.»), a specialized generic («TBox<Integer>.Create.») and a type alias. These should list the members of the resulting type.

Today ParseFromText gets the parser's XML into a const string and hands it to Parse. ParseFromFile reads the whole file, keeps the decoded text alive while the XML is built, and then loads it. Nothing checks the size. The text, the formatted XML, the loader's copy and the document all coexist. By my estimate the peak is about sixty times the text's size, and at that scale a pasted dump or a generated unit is enough to hurt. The largest Free Pascal units are under 1 MB, so a limit of 8 MB of code units (bytes for a file) costs real code nothing.

I'll throw a dedicated exception derived from std::runtime_error, with a what() the status bar can show directly. I prefer that to returning false, because false already means "parse failed", and callers could not tell the two cases apart. The message gives sizes in MB rounded up, so a file just over the limit reads "9 MB (at most 8 MB)" rather than looking equal to it. The test is strictly greater-than, so a text of exactly MaxParseChars still parses. For files I check fs::file_size before reading. If the size cannot be taken, I let ReadTextFile report the real reason instead of guessing.

Besides the limit, I want to lower the peak for texts that pass. I'll ask the parser for unformatted XML, since only the loader reads it. I'll add an rvalue LoadXml overload that frees the XML once the loader has its copy. In ParseFromFile I'll scope the decoded text so it dies before loading. ParseFromText then calls LoadXml and RegisterParsed itself rather than going through Parse.

For completion, the qualifiers arrive from the editor's TrailingName. I'll change it to keep index brackets with one comma per extra dimension and to drop type arguments. The lookup then needs three helpers. ElementTypeLocked peels dimensions off «array of T» or a named array type. IsConstructorLocked recognises a constructor on a type or an ancestor, and treats «Create» on any class as a constructor even when undeclared. AliasTargetLocked follows alias chains. The pointer branch's target needs the alias step too. An index on a type name must not count as static access. Callers of the parse functions probably need a look so they catch the new exception and show the message.

Tests should cover a text at the limit and one just over it, the rounded message, and «A[i, j].» reducing to two dimensions. They should also check that «TFoo.Create.» lists instance members, that «TBox<Integer>.Create.» resolves, that an alias of an alias reaches the class, and that a pointer to an alias works.